The example tests still treat future_version.mtlx as a document made to fail. They expect it to report at least one message, leave it out of the round-trip check, and pass it to the batch import as an expected failure. It should now count as an ordinary, valid example: it imports cleanly, round-trips without messages, and is not expected to fail in batch. That way the suite checks it properly instead of excusing it.

Four hand-kept lists name future_version.mtlx as a bad document. In this file, isProblemDocument holds a QSet that requires each listed document to report at least one message. The madeToFail set in RealExamplesRoundTripWithoutMessages skips those documents in the round trip. ProblemDocumentsAreExpectedFailures passes each listed name to `import --batch` with `--expect-failure`. The example-document helper in another file has a fourth madeToFail set that keeps the same documents out of the parameterised example suite. The document probably imports without complaint now. If so, keeping it in these lists breaks the "at least one message" expectation, and the batch run probably treats it as an unexpected pass. Its real behaviour also goes unchecked.

The fix is to drop it from all four lists at once. I am not adding a special case or a separate category, because the lists only separate "made to fail" from "real example", and this file now belongs with the real ones. It then needs a round trip that produces no messages and a batch run where it is not an expected failure. All four lists must agree, or one test keeps excusing it while another checks it. I still need to confirm that the document's expected materials are right for the per-document test, and that the batch command still exits the same way with one fewer expected failure.